When a user saves through our file dialog, the file's name and the format actually written can disagree. Typing "rsp.txt" in a workbook dialog writes an Excel file named ".txt". Typing "ecg.PNG" while Bitmap is selected, with PNG also offered, does not choose PNG. A name like "rat1." gets no extension at all. The dialog's "replace existing file?" question can also be about a name other than the file really written. The saved name and format should always agree, whether the caller picks the format by filter or by extension, and the real dialog should accept the settled name.

Today `CompleteSaveName` only adds an extension when the name part has none. `SaveExtension` returns nothing as soon as `OfferedDefaultExt(defaultExt)` is empty, so a filter like "Text|*.txt" with no DefaultExt adds nothing, even though the filter names the type. Any dot in the name counts as an extension. That is why "out.dat" under a Text filter stays "out.dat", and why "rat1." is left alone. The function returns only a path, so it has no way to report that the name actually asks for a different offered filter. The caller's FilterIndex and the written format then drift apart.

I want one rule, computed in one place. A name that the chosen filter accepts is kept, and "*.*" accepts anything. A name whose extension another offered entry names exactly as a plain "*.ext" is kept, and that entry becomes the filter index. Any other name gets the chosen type's extension appended. The ".xls" to ".xlsx" mapping stays. The helper therefore has to return both a path and an index, so I introduce `AgreeSaveName` returning a small `TSaveName` struct with defaulted equality. `CompleteSaveName` stays as its path-only projection for existing callers.

For matching, I test the name part against each pattern using Qt's wildcard-to-regex conversion, case-insensitively, with "*.*" treated as "*". I also reorder `SaveExtension` so that a single-pattern filter's own extension wins before DefaultExt is consulted. An empty DefaultExt then no longer suppresses it. `EndsWithNoCase` becomes unused and can go.

Several edge cases need care. A dot in the folder ("/d.dir/out") must not count, so everything works from `NameStart`. A leading dot (".hidden") is not an extension, so that name gets ".txt". Trailing dots ("rat1.") are stripped before appending, which gives "rat1.txt". A path ending in a separator is returned unchanged. "v1.5 night" has an odd tail that no filter accepts, so it gets ".txt" appended. Case must not matter: "out.TXT" is kept, and "RAT1.scr" picks the "*.SCR" entry. When the filter is empty and DefaultExt is empty, nothing is added. The result must also be a fixed point: applying the rule again to its own output changes nothing. Without that, the dialog and the caller could each apply it and disagree.

Beyond the helper, the header documentation needs to describe the new rule and list the new helper among the pure functions. The real Qt dialog has to apply the rule before it accepts, so that the overwrite question and the `fileSelected` signal refer to the final name and filter. Presumably that means hooking the accept path and rewriting the line edit and the selected name filter. I still need to look at how the dialog is built in `MakeQtDialog` to do that cleanly.

The table test should pin each case above to both an expected path and an expected index. It should also check idempotence and confirm that `CompleteSaveName` matches the agreed path. To make failures readable, I add a `PrintTo` for `TSaveName`. A second test drives the real dialog: it types a name into "fileNameEdit", invokes accept, and records what `fileSelected` reports along with the selected name filter's position. The reported name should equal `FileName`, and that position `FilterIndex`, on the `TSaveDialog`. The cases are a workbook given "rsp.txt", a PNG name that switches from Bitmap to PNG, and a JPG name that falls back to ".bmp".